Copying or expanding a file from the medium reports failure two ways: by a false return and by an exception. The false path gives a vague Polish message and hides the real cause. Every copy or expansion failure should come through one path, carrying the specific reason.

Today `CopyOneFile` stores the result of `codec_.CopyFrom` or `codec_.ExpandFrom` in `result`. If that is false, it calls `asked_.FileFailed` with a generic "cannot copy the file" message, still sets the file read-only, still reports progress, and then returns false. Exceptions from the same calls already go to `FileFailed` with `e.what()` and are rethrown. On the success path, though, both codec functions only ever return true, and any real failure comes out as an exception: a damaged stream raises `EDamagedFile`, for example. So the false branch is dead code, and it makes callers think they have to handle two ways of failing.

I'll make `CopyFrom` and `ExpandFrom` return void. `ExpandFile` will call `ExpandFrom` and return true, and `CopyOneFile` will drop the fallback message. After that, `CopyOneFile` returns true once the file is installed, and false only after a confirmed abort, which happens earlier in the function. I'll fix the header comment to match, and remove the pass-through `ExpandFile` wrapper from `Copier`. Any callers of that wrapper, and any code that checks the codec's return values, still need a look. A test should check two things: a read or expansion error reaches `FileFailed` with the exception's own text and is rethrown, and a successful copy returns true.